When a roster is written with replace on, the table's drop and re-create are committed on their own, apart from the roster rows. If the row writes then fail, the table is left empty or rebuilt with no rows. Replacing a roster should succeed or fail as one unit.

In writeRoster, the replace branch builds a create statement, either createQuestioningTableFresh or createGradeBookTableFresh, and passes it with dropTable to m_database.runInTransaction. The new comment and the context point to writeRoster already running inside an outer transaction that covers the row inserts. Calling runInTransaction again nests a transaction. Depending on how that helper works, it either commits the drop and create early or fails outright. Either way the rebuild is not tied to the rows. I'll run the two statements one after the other with m_database.execute, in the same order, and return the first failing Result, just as the old code returned `rebuilt`. Then the outer transaction rolls back everything on failure.

I still need to check that every caller of writeRoster really does open that outer transaction. I also want to confirm that the database allows DDL inside it, since some engines commit implicitly there. A test should force a row insert to fail after a replace and check that the old table and its rows are still intact.